Several forms and data modules each carry their own private helper for declaring persistent dataset fields, and the copies have drifted apart. One takes an explicit object name and display label, another builds the name from the dataset and takes no label, and some forms still set every property by hand. We want one shared way to declare a field that covers all these cases, used by the photo-browsing form among others. Every field must keep exactly the object name, column, size, required flag and label it has now, because code and saved descriptions find fields by those names.

Right now this form has its own declareField template in an anonymous namespace. It takes the owner, the dataset, a Latin-1 object name, a Latin-1 column, the size, the required flag and an optional label. Another module has a second declareField that takes the column as a QString and builds the object name as the dataset's objectName plus the column, but it has no label parameter. Elsewhere, Tfacceso still writes CListaLIPR_COD and CListaLIPR_NOM out property by property. Each copy is a chance for the next field to be declared slightly differently.

I am putting one template next to TDataSet. It takes the column, size, required flag, an optional display label and an optional name, and it names the field dataset-plus-column unless a name is given. I could have made the explicit name mandatory, as this form's copy does, but almost every field here and in the other module follows the dataset-plus-column rule. Writing the name out each time just repeats that rule and lets it drift. Keeping an override still covers the rare field whose name breaks the pattern.

For this form, CArticulo gets its objectName set before any field is declared, so the derived names come out as CArticuloARTI_COD, CArticuloFTAR_IMAGEN, CArticuloFTAR_NOMBRE and CArticuloFTAR_ITEM, which match what was passed explicitly before. The exception is CArticuloARTI_DES2. It reads column ARTI_DES, so the derived name would be CArticuloARTI_DES. It therefore needs the explicit name "CArticuloARTI_DES2", and the label "Descripción" has to be given before it in the argument order. The labels "Codigo", "Descripción" and "Imagen" carry over. FTAR_NOMBRE and FTAR_ITEM had no label before and get none now. The blob and integer fields keep size 0. The other module drops its copy and calls the shared one. Tfacceso collapses its hand-written fields into two calls, whose derived names match the old ones. Any other module with a private copy probably needs the same treatment.

A test should construct the form and check each of the five fields: object name, FieldName, Size, Required and DisplayLabel. It should look at CArticuloARTI_DES2 in particular, since a wrong name there would make lookups by name fail quietly. It is also worth checking that each field is attached to CArticulo and owned by the form. A small test of the helper on its own would pin down both the derived name and the override.